Several video test fixtures each repeat the same multi-step machine setup: bus install, CPU reset, image and main RAM allocation, CRTC register zeroing and memory map build. Some also repeat a long list of video-state resets. The copies can drift apart. I want a single shared way to bring up the test machine, so fixtures stay consistent and short.

The VRAM fixture's SetUp currently calls flat_bus_install and cpu_test_reset with 0x300000 and 0x3F0000. It allocates images and 0x400000 bytes of main RAM, zeroes g_crtc_regs and asserts that mem_map_build returns 0. A rendering fixture elsewhere does the same steps and then memsets TVRAM, GVRAM, sprite area, palette, VC registers and latches, the sprite unit, g_video, the scroll state and the countdown counters. Copying this by hand means a future change to the bring-up order, or a new subsystem, has to be applied in every fixture. I'll move the bring-up into a support helper, machine_map_install in support/machine_map.h, that returns bool so the fixture can still ASSERT_TRUE on failure. I'll keep it as a free function rather than a base fixture class, because the fixtures already use different base types (plain Test vs. parameterized).

Video-state zeroing goes in a separate video_state_clear call that the rendering fixture makes. The VRAM fixture doesn't need it because it already has its own clear(). The helper has to keep the old order and values exactly: same reset addresses, same RAM size, CRTC regs zeroed before the map build. That way existing VRAM dirty-line tests keep passing unchanged, and that is the behaviour to check.